When linked data locks the input panels, some caption labels stay enabled while the controls they describe go grey. The steel-grade combos (such as the flange grade, whose caption is lblStdF), the end-member size combos (such as lbl端部部材(0)), the RC beam depths, the eccentricity and the load width are among them. Every locked input's caption should lock with it, so the panels read consistently.

Today labelName maps a control to its caption by putting "lbl" in front of the control's name. It has two hand-written exceptions, txtHolePos and txtJointDisLF. Many panel captions do not follow that pattern. For example, cboZaiF's caption is lblStdF, txtLw's is lbltxtFutanHaba, and cboSizeLF's is lbl端部部材(0). For those, the derived name matches no label, so the caption is probably never found and keeps its enabled state when ApplyInputLock disables the input. The fix is to know those real names.

Adding more if-branches would grow an unwieldy chain. Instead I am turning the exceptions into a static table of the Caption pairs the file already uses for kCheckedBoxes, looking the control up there and falling back to the "lbl" prefix. Comparison goes through QString::fromUtf8 because several names are Japanese. The two existing exceptions move into the table unchanged. The entries must match the real widget names exactly, including the "(0)" suffixes. I should also check that no control in the table has a caption that really does use the prefix. In the linked-data lock test I will assert that lblStdF and lbl端部部材(0) are disabled after Set_LinkFlag(true) and ApplyInputLock. One is from the combo group and one is from the suffixed size labels.